The model, world, texture, animation and audio file writers only live in the test support tree. That means nothing outside the tests can produce the engine's binary formats. We want to generate real starter assets with a content kit, for example a looping full-screen capture quad for screen transitions, so these writers need to live in a shared place that both the tests and asset-building tools can use. The screen-capture quad recipe, which is currently hand-built inside the screen transition test, should also be available for reuse, and existing tests should keep passing unchanged in behaviour.

Today the screen transition test's WriteModel builds its model by hand with dvtest::ModelFileWriter. It starts from an 80 by 80 white QuadFrame, sets unit scale, translates it to -40,-40 and sets bounds out to 40,40. It adds a "ScreenCapture" material with a "capture" texture, two triangles, two identical key frames, and a looping sequence at rate 10. Last, it pokes a single byte at offset 163 of the first material record so the texture coordinates wrap vertically, because the screen's rows are stored upside down. The asset kit needs exactly this quad, and it cannot reach into tests/support. So I am moving the writers into a formats library under the dvfmt namespace and adding a ScreenCaptureModel(width, height, sequence, looping) helper that returns ModelFileBytes.

I could have left this test's hand-built recipe alone and only switched namespaces. But then the test and the kit would each carry a copy of the magic byte-163 patch, and the two copies could drift apart. Having the test call ScreenCaptureModel(80, 80, kSequence, true) means the test exercises the same bytes the kit ships. The helper has to keep everything the test relies on: the centred bounds, the two key frames, the looping flag and the vertical-wrap byte. If any of these changed, the transition's drawing or looping assertions would fail, and that failure is the signal I want. The "no materials" fallback case only needs an empty writer, so it simply switches to dvfmt::ModelFileWriter.

The other consumers need the same mechanical update: include formats/ModelFileWriter.h and formats/WorldFileWriter.h, and change dvtest::MeshFrame, QuadFrame, Square, TwoKeyFrameModel and ModelFileBytes to their dvfmt names. Anything that genuinely belongs to the tests, such as Rgba, V, palette, TempDir and the fixtures, stays in dvtest. Bytes.Write still takes the test's TempDir, and I need to check that this overload survives the move or is reached through a small adapter. The build files need the formats library linked into the tests, which still needs a look.